In the settings dialog, an opacity typed into the field for the active smilie palette window is lost if the user switches to another window before confirming. On coming back, the field should still hold the typed value and keep the keyboard focus, and "OK" should save that value. Users often check other windows while adjusting settings, and a value that quietly disappears is confusing.

The test covers the path a user takes. The dialog TfrmEinstellungen is opened and the page holding edtAlphaActive is reached by walking the TreeView1 items until the field is visible. The user types 200 over the selected text, activates a second plain window, and returns. The typed opacity probably gets lost or overwritten on focus-out or on reactivation. The likely cause is a handler that validates the field or reloads it from settings, or reactivation code that moves focus elsewhere. I still need to check what the dialog does on focus-out and when its window is activated again. The test should fail until that cause is fixed.

The assertions need to be exact. Focus really leaves the field while the other window is active. It comes back to the same field afterwards. The text reads "200" unchanged. Clicking BitBtnOK stores 200 in W_SmilieAlphaBlend_Active. I use QTRY_VERIFY for the focus checks because window activation is asynchronous, and I pick the page by visibility so the test does not depend on the page order.